The simulator can only hide ETag and Last-Modified through a "no-validator" fault, and If-Range still matches the hidden ETag. I want to publish an update file without validators (validators=no on update-file), so it never carries them and any If-Range brings the whole file.

Today FaultKind::NoValidator only stops serveUpdateFile from setting the ETag and Last-Modified headers. Every PublishedFile still gets an eTag and lastModified, and sameFile still compares If-Range against them. So a client that learned the ETag earlier can still get a partial reply from a file that now claims no validators. Being a fault, it is also tied to a name and maybe a count, not to a publication. Whether a file has validators is really part of how it is published, so I move it there and drop the fault kind, its "no-validator" name and its mention in the 400 message.

setUpdateFile takes a validators flag, true by default, which the handler reads from validators=no. Without validators, eTag and lastModified stay empty. serveUpdateFile keys the headers on a non-empty eTag. It treats a non-empty If-Range as a different file whenever eTag is empty, so the reply is the whole file, not a part. Tests should pin down that no ETag or Last-Modified is sent, that Range with If-Range gives the full body, and that Range without If-Range is still honoured.